Long summary text draws every glyph it holds into the glyph pool's atlas region, including lines scrolled out of view. With enough non-Latin text, the region fills up and glyphs that are actually visible show as fallback boxes. Only the lines on screen should take room in the region, while the summary box still measures and wraps exactly as before.

Right now draw_summary_text calls ensure_glyphs on the whole shaped summary before laying it out. That draws every pooled glyph into the atlas region, even though most lines of a tall box lie outside the clip rect. The layout through summary_layout only needs glyph widths. So I measure with ensure_advances, which gives the font the advances without drawing anything. Then, in the loop over visual_lines, I call ensure_glyphs for a line only when ImGui::IsRectVisible reports that its row (x from top_left to bottom_right, height k_font_size at the current y) can be seen. Lines out of sight keep the fallback box, but they are never rendered anyway.

I considered drawing everything and relying on flush_glyphs to empty the region. That does not help: when a frame needs more than the region holds, the region is emptied but flush_glyphs returns false, and the glyphs that did not fit still show as the fallback box. The same pattern is being applied to text labels, clipped text and text boxes, so this call site should follow it. A test should check that ensure_advances gives the right widths without drawing into the region, and that a later ensure_glyphs draws the glyph in place without adding a new entry.